When the station restarts after a crash and every record after the restart is a repeat, the logger never reopens the result files. Those files then end without the end-of-test note. Every run that ends with Stop should carry the note in its files, whether or not they were written again after a restart.

In the whole-run crash test, the golden comparison currently expects the end-of-test note only when the logger reopened the files after the restart. It computes `reopened` as true when blocks remain after the crash point or when the crash was `Crash::LinesOnDisk`, and passes that to `ExpectGoldenFiles`. `WithoutNote`'s comment explains the rule as "a file the logger has not opened since a restart does not get the note". That describes a gap in the output rather than a deliberate behaviour.

The fix belongs in the end-of-test path, so the note reaches closed files too. The RAW file gets it probably only while its cycle is recorded. The expectation here therefore becomes the full golden files, with the note, for every crash point and crash kind, and the `reopened` computation goes away. `WithoutNote` stays for runs that ended without a Stop, so its comment changes to say that. A narrower test should pin down the closed-file case, with the cycle recorded and not recorded. It should also check that the note never creates a file that did not exist before.